In the temperature-profile window the header is drawn as plain text. A long component name pushes "Bereich: n" past the edge of its cell, where it is cut off, and a long project name is cut too. Names that contain "&", such as "Müller & Partner", lose the ampersand and show an underlined letter instead. The Glaser diagram header already keeps the area number by tightening and shrinking the line. Both windows should behave that way, and every header and data-sheet cell should print names exactly as typed.

The Glaser header has a file-local helper, `passend`, in an anonymous namespace. It draws one line in its cell, and when the measured width exceeds the cell it rebuilds the current LOGFONT with `lfHeight` scaled by cell width over text width. Before that, `kopf` picks the wide "Bauteil: …,      Bereich: n" form or a compact one with a single space, depending on `rechts.Width()`. `TBauteilTempWindow::kopf` has none of this. It calls `DrawText` directly, so the right cell loses its tail. Neither path passes `DT_NOPREFIX`, so GDI reads "&" as a mnemonic marker.

I don't want to copy `passend` into the second window. I'll move it into DiagrammHilfen as `KopfzeileEinpassen` and add `DT_NOPREFIX` to its format. Next to it goes `BauteilKopf`, which takes the name and the already-computed area number, formats it with `DiagrammZahl::Ganzzahl`, and chooses the wide or compact text. That lets both headers share one rule. Each caller keeps its own fallback for the number: `bereich_->Nummer + 1`, or 0 in the Glaser window and `Bereich_ + 1` in the temperature window. The helper takes the cell as a const reference and copies it before drawing. The font is restored after shrinking, and a zero or negative width falls through to plain drawing. The data-sheet cells and boxes get `DT_NOPREFIX` as well. A zero-width (hidden) column should draw nothing at all rather than spill out.

For the test, the temperature window needs a chosen project and name. For short, very long and "&" names, it should assert three things: the Bauteil run contains the name verbatim, it ends in "Bereich: 1", and its extent in the recorded device font stays inside the cell. It should also check that the project run reads literally with "&". The existing header expectation probably changes to the compact form for the default layout.